Error, information and confirmation popups are built by several separate helpers: one set for the workbench and another for the wizard, plus a separate error-report call. Their looks and behaviour differ, and every new dialog has to pick the right one. I want all these popups to go through a single shared facility. The logon form and its siblings should use it too, with the messages they show today kept the same.

Today the logon form includes UDlgMessages.h and reports failures through ShowErrorText. It does this in three places: when Connect throws in ConnectClicked, in InputError before it moves focus to the bad control, and in OpenHelpTopic when the help file is missing. The wizard code makes the same kind of call through UWizardMessages with ShowWizardMessage and AskWizardQuestion. The workbench reporter calls ShowErrorReport. These are parallel implementations of the same idea.

I'll point everything at the shared UMessageBox header in ui/common. Error popups become ShowError, wizard notices become ShowInformation, and yes/no prompts become ConfirmYesNo. The SSH host-key confirmation becomes ConfirmOkCancel. The detailed report goes through ShowMessageBox with Kind, Text, Title and Details set. I'm not extending one of the old headers, because that would keep a workbench/wizard split in shared code. Non-message prompts such as Input and ChooseFile move to DlgPrompts, so the old dialog-handler object has no reason to stay. In TSqlForm, the saved-file notice has to call the global ::ShowInformation explicitly, because the form has its own member with that name that writes to its panel.

For each form, a test should check that the message text is unchanged and only the route it takes differs. It should also check that InputError still focuses the control and returns false.